Several engine sources do not match the project's formatting style. Short function bodies sit on one line and some calls are wrapped differently from how the formatter lays them out, so a format check reports them. Files should also include the headers they use directly rather than relying on other includes. The aim is tidy, consistent sources with no change in behaviour.

Today NowSecondsOfDay puts its whole body on one line. RecordStepVersion wraps the FormatText call inside its brace initializer in a way the formatter rewrites, by breaking after the opening brace and putting the call on one line. Neither has any effect on behaviour. I will reformat both to the formatter's layout and leave the logic as it is: SecondsOfDay on the current time, and the RecordVersion text filled with the key and Context.VersionSettingId. The other engine files get the same treatment, including one-line bodies, lambda wrapping and pugixml include grouping, so I will run the formatter over all of them in one pass rather than patching them by hand.

I am also adding core/FileUtils.h to this file's includes. It probably uses file helpers that it currently reaches only through another header. Another file is moving away from the shared OracleHelpers header, so a direct include protects this file against that kind of reshuffle. I still need to check which FileUtils symbols it actually uses. No new tests are needed. The build has to succeed, the format check has to come back clean, and the existing update-run tests should pass unchanged.